The "find" search and the first measuring pass of "xovh" each run on one thread. On a large crowded frame, such as the 2150 x 4650 field of about 5,000 stars, they take a long time while the machine's other cores sit idle. Both steps should be able to use several threads. They must still write exactly the lines, the list file and the measured tables that a one-thread run writes. This has to hold for objects that fall back to the smaller sky ring and for objects measured again with the halo ring. Results must never depend on the machine.

Today finobj walks the picture row by row and collects candidates that pass the level and sharpness tests, all on one thread. measure_object then measures each object in list order. Most of that per-object work is independent: the neighbour lookup, the ring sky, the aperture series and the magnitudes. So both loops look parallel. Two things stop me from simply splitting the objects across threads. The first is the per-object console lines, which must come out in list order. The second is that some steps change state shared by all objects.

The shared state is the real problem. In object_sky, when the ring sky comes out below bkg, the code sets apert.iap2 to r.iapmax, rebuilds the sky aperture with aparay_sky and prints "  ... sky too low, reduced sky aperture used ". The halo step also touches shared state when chkslope asks for the sky to be sent back. It appends to t.nhalo and increments t.mh. Every object measured after such a step sees the changed tables. If these steps ran out of order on worker threads, later objects would get different numbers. I could put locks around them, but that only serialises the race. It does not recover the order the one-thread run depends on.

So I measure ahead. A CrowdRun flag, ahead, marks an object measured on a worker. At either order-sensitive step the worker gives the object up instead of acting. object_sky returns a three-way outcome (good, none, given_up), and measure_object returns false when it gives up. A new measure_all runs objects ahead in blocks of kAheadBlock. It then walks each block in order, writes the buffered lines, and measures any given-up object again in its turn on the main path, where the fall-back or halo step happens exactly as before. Those objects are rare, so the cost is small. I need to check that nothing else in measure_object writes shared state before the point where it can give up.

On the search side, finobj's row work moves into a per-row scratch structure holding candidates that passed, their positions, background and core level. Rows can then be scanned in parallel and the hits merged in row order. Thread count comes from a common worker setting, set_worker_count, where 0 means the machine's threads. That lets tests and the benchmark force a count.

The edge cases to cover are more objects than one block, so the block boundaries get exercised, and objects that take each fall-back. The benchmark should report the time on the machine's threads and also on one thread, along with the thread count actually used.

The test runs "find" then "xovh" at 1 thread and at several, and compares the find lines, the .pos file bytes, the xovh lines and the tables element by element. That covers ids, icls, positions, sky, zsig, magnitudes, sp and the first mh entries of nhalo. The field needs a sunken region so objects hit the "sky too low" path, and a star on a plateau wider than its apertures so its growth curve keeps rising and it gets the halo ring. The test asserts that both paths actually fire in the one-thread run, and that nob exceeds kAheadBlock. A second case runs the crowded frame at 6 threads.